Speech setup finds its menu entries by looking up object names at runtime: the settings menu, the two speak-mode items and the voice-settings item. If a name is mistyped, or an item was never built, the lookup returns null. The wiring then silently fails or crashes. Speech setup should use menu items the window built and kept itself, so a broken link shows up where the menus are built.

Right now TForm1::CreateSpeech calls findChild for men_Other_SpeakMondai and men_Other_SpeakKaitou and passes the results to SetMenuItems. It connects aboutToShow on a looked-up men_Other menu, and it connects triggered on a looked-up men_Other_SpeakSetting. Any of these can come back null, and nothing checks. The menus are moving to being built in code (font and exchange menus already create their own items), so the speech submenu will be built by a function next to SpeechOutput that returns its actions. CreateSpeech should use what the window stored: speechItems_ for question, answer and voiceSettings, and settingsMenu_ for the aboutToShow hook.

The submenu has to exist before CreateSpeech runs. Menu construction must fill settingsMenu_ and speechItems_ first; I still need to check that order in TForm1. I keep the object names on the items in case anything else still looks them up. A test should build the menus, create speech, and check that opening the settings menu calls MenuOpening, that the mode marks follow the setting, and that the voice-settings item reaches men_Other_SpeakSettingClick.